The test builds catch a handle whose close fails, but they cannot catch two owners ending up with the same handle, or an owner closing or passing on a handle it no longer holds. Such a double close or double take can silently close some other object's handle. The test builds should notice this, log and report it on standard error, and end the process with its own exit code. The shipped launcher should stay unaffected.

Today the test seam file has one ownership report, owner_close_failed, which logs, prints to stderr and ends the process with code 70. Nothing records which owner holds which handle, so a handle closed twice, or taken by two owners, only shows up later as a strange failure somewhere else. I want the owners in base/win_handles.h to report three events: taking a handle, moving it from one owner to another, and letting go of it. The header declares owner_took, owner_moved and owner_let_go, and the shipped stubs make them do nothing. In this file each one asks a single OwnerTable (from base/owner_table.h) whether the event is consistent. If the table says no, stop_on_owner_fault logs the fault, prints it with the close function and the handle in hex, flushes stderr and terminates with 71, so it can't be confused with 70.

The table sits behind a function-local static pointer that is never deleted. A handle held by an object with static storage can be let go during static destruction, after an ordinary static table would already be gone. The helpers live in an anonymous namespace because only these three reports use them. The owners in win_handles.h still need to make the calls, and I still need to check that the table handles every handle kind. Tests should cover three cases ending in exit 71: a second take of the same handle, a move from the wrong owner, and a let-go by a non-holder. They should also show that a normal take, move and let-go sequence passes.